Picture files, layer files and OpenRaster files each raise their own exception type when they cannot be loaded or saved. Callers such as the UI and the tests must catch each one separately, even though all three carry the same information: the action, the file name and the reason. One error type for every file failure is wanted, so one handler can report any of them.

Right now PictureFileError is declared in the picture header as a std::runtime_error. It holds an Action (Load or Save), a file name and a reason, and its message reads "Cannot load the picture" or "Cannot save the picture", then the quoted name and the reason. LayersFileError and OpenRasterError look like near-copies of it. I'll merge them into one FileError that takes Action, a Kind (Picture, LayersFile, OpenRaster) and the file name plus the reason or detail. The Kind chooses the wording. A plain base class with three subclasses would keep the duplication, and callers never need to tell the kinds apart when they catch.

The existing message texts must not change. The picture tests look for the path and for phrases like "No space left on device" and the side-limit text. The OpenRaster test checks the prefix "Cannot load the OpenRaster file \"bad.ora\": ". The layers test reads detail(), so FileError has to keep that accessor. The picture failSave and failLoad helpers, the layers helpers and the PictureIO comments all switch to FileError. In the tests, each catch clause and EXPECT_THROW now names FileError, and the assertions on the message stay as they are.